Local variables in the image-buffer code and its tests do not follow the project's naming convention. Arguments carry an `a` prefix and members an `m` prefix, but locals such as `size`, `geometry`, `buffer`, `image`, `result` and loop counters like `i` are bare. That makes it harder to tell at a glance where a value lives, and it leaves generic names free to collide with other identifiers.

Locals across these sources and their unit tests should follow the same prefixed style as arguments and members. Behaviour, public interfaces and every test expectation must stay exactly as they are.

The library names arguments with an `a` prefix (`aGeometry`, `aSize`, `aPaddingX`) and members with an `m` prefix (`mCore`, `mDefinition`, `mChunks`). Locals, though, are plain words. `ComputeImageSize` works with `bits`, `pixels`, `line` and `size`. `TnImage::Alloc` uses `geometry`, `imageSize`, `result` and `total`. `MultiPartSection::GetEffectiveSize` uses `size` and `limit`, `MultiPartContainer::Reset` loops over `i`, and the image tests are full of `buffer`, `image`, `memory`, `chunk` and `small`. Inside these functions a reader has to look back to the declaration to know whether `size` is a local or an out-parameter. That matters most where both appear together, as in `GetRequiredSize`, which writes `aSize` while sibling functions build a local of the same root name.

The fix is to give locals their own prefix, `l`, so that every variable name says where it lives. `size` becomes `lSize`, `geometry` becomes `lGeometry`, `room` becomes `lRoom`, and the test fixtures become `lBuffer`, `lImage`, `lMemory`, `lChunk` and `lSmall`. The bare loop counter `i` becomes `lIndex` rather than `lI`, because a prefixed single letter reads badly. I am not reshaping any logic. The overflow guards in `ComputeImageSize` (the two-step product, the check against `kMaximumSize`, the padding-Y addition) and the clamp in `GetEffectiveSize` keep exactly their current expressions, only with new names.

I also considered narrower options. One is to rename only where a local actually shadows or collides with something. The other is to leave the tests alone, since they are not library code. Both would leave the codebase half-converted, and the next reader would still have to guess. The tests call the same API and get read alongside it, so they should look the same. `small` in particular is a word that some platform headers are known to define as a macro, so prefixing it probably removes a latent portability snag as well.

There are a few edge cases in a rename like this. No new name may shadow a member or another local in an enclosing scope. The `l` prefix can't collide with the `m` and `a` prefixes, so that risk is small, but I still need to check each function. The helper `ImageSize` in the test's anonymous namespace keeps its name and default arguments, because the tests call it. Member names such as `mPaddingY` and `mFirstMissingLine`, free functions such as `ComputeImageSize`, `ComputeEffectiveImageSize` and `GetImageStatus`, and constants like `kTagSize` and `kMaximumSize` stay untouched. Only function-local identifiers change.

The same convention has to be applied in every file where these locals appear. That means the size computation, the `TnImage` implementation including `MakeGeometry` and `GetMaximumChunkLength`, the multipart section and container code, and the image unit tests. Other sources in the project probably have the same pattern and still need a look, but I am limiting this pass to the buffer and image code so that it stays reviewable as a pure rename.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite keeps every expectation verbatim. That includes `ComputeImageSize` refusing an undefined pixel type and zeroing the output, accepting exactly `0xFFFFFFFF` and rejecting one byte more, `Alloc` reporting `TN_INVALID_PARAMETER` while leaving width and offset X intact, `AttachChecked` returning `TN_BUFFER_TOO_SMALL`, and the status flags round-tripping line 17. If any of those assertions needs editing, the rename has gone wrong somewhere.